The site that ships with the installation has no working way to take a payment from start to finish. A customer who opens the terminal's home page for a chosen service should be passed on to a payment page. That page names the service, refuses an amount that makes no sense, and puts a valid payment into the payment queue. It should also accept a comma as the decimal separator. This matters because the site is what terminals show out of the box, and a broken payment flow there means the terminal cannot take money at all.

An existing test already shows that a payment window can put a payment into the queue, but that test does not drive the site we install. The installed home page and the page it leads to probably still need work. They have to pick up the service set with SetServiceID, look up its name in the services table of services.db, check the amount the customer enters, and call back into the form so TPaymentQueue gets a row. I want to prove the whole chain with the real TPaymentBrowserForm and the real installed pages, not a stub page. Whatever goes wrong in the shipped files would otherwise go unnoticed.

For the test, I point the Terminal Homepage setting at the installed index.html before InitGlobalVars runs, so the form loads it. I create services.db with a single service, id 2, named "Демо Интернет" with max_amount 15000. After show(), I wait until the location is the payment page and the service element holds the name. That checks both the handover from the home page and the lookup. The service name is Cyrillic, so the comparison also covers text encoding through the page.

The edge cases to pin down are these. An amount of 0 must leave a non-empty message and an empty queue. An amount typed as "150,5" must be stored as 150.50 (amount_pl.ToString(2) gives "150.50"), so the page has to treat the comma as a decimal point. The queued row must carry service_id 2, the service name and account "9001234567", plus a generated id of 32 characters. The id length is checked so that the id is always filled in the same way. The max_amount limit is in the table, but I am not testing the upper bound here. I only check that a valid amount passes and zero is refused.